Every dialog in the app builds its OK/Cancel (and often Help) button row with the same six-to-eight lines of copied boilerplate. The input-taker dialog is one of them. Button-row construction should live in one place so that every dialog is built the same way and changes stay uniform.

Today the FBDlgInputTaker constructor makes a wxStdDialogButtonSizer by hand. It creates m_ok with wxID_OK and m_cancel with wxID_CANCEL, adds each one, calls Realize(), and then adds the sizer to top with wxALL | wxEXPAND and a border of 5. The other dialogs repeat the same block, most with a third wxID_HELP button kept in m_help. I want one shared helper, qxStandardButtons in ui/QxDialogLayout.h. It takes the parent and a list of id and member-pointer pairs, creates the buttons, fills in the member pointers, and returns the realized sizer. Passing the members as pointers keeps the existing m_ok and m_cancel fields working for any later code that uses them.

The old code never chose a default button, so I pass qxNoDefaultButton to keep that behaviour. I still need to check how the helper handles the default otherwise. This dialog has only two buttons, so the helper must not add Help on its own. A test should check that m_ok and m_cancel are non-null with the correct ids, that the row holds only those two buttons, and that no default button is set.